The show's media paths, window size, mix rate and end time are written out twice: once in the scene set-up and again in the offscreen recorder. They can drift apart without anyone noticing. The font builders also reach for the live window's device context on their own, so tests cannot build real glyphs without a window. Each fact should live in one place, and fonts should build against whatever context the caller hands them.

Right now LoadTextures builds the names "data/d0.jpg" through "data/d7.jpg" with std::to_string, then loads "data/r.jpg", "data/l1.jpg" and "data/l2.jpg" into slots 8 to 10. The capture code keeps its own ShowDataFiles table of those same paths plus "data/theme.xm". The capture header also hard-codes 640 x 480, 44100 and 84000. I want one list of paths for both users. The scene code can then loop up to TextureSlotCount and index ShowDataFiles by slot, which means the table's order has to match the slot order exactly. The song sits past the picture slots, and the recorder will pick it out through SongDataFile. The Textures array leaves this file for its own small source under show, next to TextureSlots.h. The capture header will take its sizes from ShowWindowWidth, ShowWindowHeight and ShowMixRate. Its size-mismatch message should print the constants rather than a literal "640 x 480".

For the fonts, BuildTextFont and BuildSymbolFont currently select into the global WindowDC. I'd rather pass the HDC in than keep the ShowWindow include in the font code. InitScene and the timing code pass WindowDC, and the timeline fixture passes nullptr so the fonts really build without a window. That lets InstallMarkerFonts stop skipping. A test should check that the 83999 frame is drawn whole and leaves state as the credits hand it on, and that the slots load the same files the checker verifies.